When a batch holds short files whose few characters read about as well in two encodings, each one is guessed on its own. The result can differ from the rest of the batch. The report also assumes the tie is always between Big5 and GB.

Such files should be read the way most files in the run are read. The report should say which other encoding they could also be read as. It should also say when the run's majority decided the encoding. This keeps one batch consistent and makes the guess easier to check.

Today GuessedEncoding in this header holds only the path and read_as. Its comment says the file reads as well "in Big5 as in GB", so the closing message can only say that. That is too narrow: a short text like "学校" can also tie with UTF-8. Each file is settled alone, so a lone short file can be read differently from its neighbours.

I want guessed files to wait until the others are converted. Then each one is read in the encoding most of them are in, if it reads about as well in that (core::RunEncoding). I record these files after the others. I extend GuessedEncoding with also_reads_as and a by_run flag, both defaulted so existing aggregate initialisers still compile.

The RunBatch comment has to describe the waiting and the later recording. Settling by run only makes sense when there is more than one file, so defer_guessed depends on n > 1. DescribeOutcome has to render the alternatives and the note about the run's majority, and its test should pin that wording down.

In RunBatch the progress call counts deferred files once, not twice. That probably needs a check. The CLI gets the same treatment: its bar should not advance for a deferred job.